While entering grades, undo and redo leave the grade-entry walk out of step. If the teacher undoes a grade they just typed, the next grade typed should go into the cell that was undone. If they redo it, the next grade should go into the cell after it. Today the walk ignores both and keeps going from where it was. Moving to a new category also leaves several separate undo steps. Undoing only part of that move can strand the entry. Ctrl+Z pressed while a grade is half-typed should act on the text box, not on the class history.

Today GradeEntrySession moves its cursor only when it writes. enter fills cells and calls advanceCategory once gradesDone_ passes quantity_. advanceCategory walks forward, recording whatever counts it writes on the way and the reservation for the next category, each as its own ClassEdit. Nothing tells the session when the window's history undoes or redoes one of those edits. studentIndex_, gradeNumber_ and gradesDone_ then point past a cell that is empty again, or the redo fills a cell the cursor is still on. Moving into a category can also leave more than one history step, and an undo that stops partway leaves the record half-reserved.

I'll split the forward walk into walkToNextCategory and make advanceCategory fold every edit it produced into one ClassEdit, taking the description from the last of them. ClassDocument then needs joinLastEdits so its saved-state count agrees with the single history step. The window listens on the document and hands each foreign edit made while grades are being entered to a new follow method. It sets ownEdit_ around its own calls so the session doesn't chase its own writes. follow accepts only edits whose first change is a Grade in the current category and within the reserved columns, from lastReserved_ - quantity_ + 1 to lastReserved_. It tells undo from redo by comparing the cell's current value with the change's before value. An undo puts the cursor on the cell. A redo puts it one past the cell, or past the column when the edit had several changes (a whole-class fill), wrapping to the next grade number. If that would go beyond lastReserved_, follow leaves the cursor alone.

The window also pauses the history while the grade box holds text other than "end", and unpauses on close and in the destructor. Tests should cover undo then redo of a single grade, a whole-column undo, a redo on the last reserved cell, edits from another category being ignored, and a category change undoing in one step.